Writing the three final "Pyramid" images (EMA, EMB, EMC) uses more memory than it should. The background writer copies each of P, M5 and C into a separate bitmap before processing it, and the originals stay alive in the calling scope for a while as well. With large images this raises peak memory and risks running out. The output files should be exactly the same, but each image should exist only once and be freed as soon as its file is written.

Right now the task stored in endbilder_ gets a list of Auftrag entries made from P, M5 and C. For each one it calls aus.Assign(*a.bild), which copies the pixels into a local TIEBitmap, drops the reference, and then runs BitmapsMulti, Lichter, the optional conversion to ie24RGB and SchreibenStill on that copy. P, M5 and C are also still held in the calling scope until after meansFertig_.set_value(true), where they are reset. So each image briefly exists twice, and the whole set stays alive longer than needed.

My plan is to move P, M5 and C into a list of BildRef and path pairs and pass that list into the task by move. The task then works on each bitmap in place and resets it right after SchreibenStill. That removes the Assign copy, the shared aus buffer and the later P/M5/C resets. The catch is that working in place changes the bitmap itself. I still need to confirm that nothing else, such as the work behind varianten_, holds or reads these same BildRef objects after this point. If something does, it would see the processed pixels. The boolean field of Auftrag is no longer used here, so I should check whether Auftrag is still needed anywhere else.

If the task is cancelled through Abbruch() or a write fails, the images not yet handled stay in the list and are freed when the task's lambda is destroyed. A test should check that all three files match what the current code produces, in both 16-bit and 24-bit modes. Ideally it should also show lower peak memory.